Interrupting kitsetup is unreliable today. Ctrl-C runs the whole orderly shutdown inside the signal handler, which writes the log and talks to the X server from a context where that can hang or corrupt state. SIGTERM is not caught at all, so a plain kill ends the run without the log being saved. A signal that arrives during start-up, for example while waiting on an unresponsive display, is not handled either. The crash message also reads the catalogue in signal context. Interrupts and terminations should end the program cleanly with the signal number as status, at any stage, and a crash should still print its message.

Today handle_signals uses std::signal to point SIGINT straight at shutdown. It points SIGBUS, SIGSEGV and SIGABRT at quick_shutdown. It runs only after OI_init, the resource files and the splash, so any signal before then gets the default action. shutdown writes the log, calls OI_hand_back_focus and reads WINDOWID. None of that is meant for signal context, and a signal that lands in the middle of an Xlib call or a malloc can deadlock or damage the heap. quick_shutdown calls catalogue_text and fprintf after a crash, and by then the memory may already be damaged. SIGTERM has no handler, so a plain kill loses the log.

I want the orderly shutdown to run from the event loop, not from the handler. The handler, note_signal, only records the signal in a sig_atomic_t and writes one byte to a self-pipe. The pipe is made with pipe2 as O_CLOEXEC and O_NONBLOCK, so children do not inherit it and the handler never blocks. If the pipe is full, a wake-up is already pending, so a failed write can be ignored. The handler saves and restores errno. The read end is registered with OI_io_dispatch_insert, and its callback drains the pipe and then calls shutdown(noted_signal). Setting a flag and polling for it would not work, because the loop sleeps in its dispatcher and nothing would wake it. The callback removes its own watch before it calls shutdown, so a second Ctrl-C while shutdown is asking where to put the log cannot start a second shutdown.

Start-up is the awkward edge. Before the loop watches the pipe there is nothing worth saving, and OI_init may never return if the X server does not answer. So until loop_watches_signals is set, note_signal calls _exit with the signal number, the same status shutdown would give. That lets me install the handlers early: right after the catalogue is opened and before OI_init. If open_signal_pipe fails, it reports DEF_NO_PIPE, the flag never gets set, and signals keep ending the run at once. That is degraded, but it does not hang. SIGTERM gets the same treatment as SIGINT, and both use SA_RESTART so that ordinary reads are not cut short.

For crashes, prepare_fatal_text builds the prefix and DEF_INTERNAL_ERROR into a fixed buffer ahead of time, with the length clamped to what fits. quick_shutdown then only does one write to STDERR_FILENO and calls _exit(255). The crash handlers use SA_RESETHAND, so a fault inside the handler falls through to the default action instead of looping.

A few other spots get the same kind of cleanup. setup_environment stops using putenv with static buffers of MESSAGE_BUFFER_SIZE, which silently cut off long paths, and calls unix_setenv, reporting DEF_NO_MEMORY if that fails. Direct getenv calls become unix_getenv or architecture(). Resource files are found through language_file, so a LANG such as de_DE.UTF-8 can fall back to a shorter name or to "C". If nothing is found, the "C" path is reported and loading is skipped. The user product is held in a unique_ptr inside a scope, so it is destroyed before shutdown. log_startup writes through the log's header call. The header comment for handle_signals has to describe the new behaviour.

Tests should pin down that SIGTERM and SIGINT during the event loop go through shutdown, write the log and exit with the signal number. Before OI_init returns, the same signals should exit with that number straight away. A second signal during shutdown must not start shutdown again. A forced SIGSEGV should print the prefixed internal-error text in the catalogue's language and exit 255. Exported variables longer than the old buffer should come through whole.